The settings store trusts whatever it finds on disk. A settings or data file of any size is read fully into memory before parsing, so a huge or corrupted file can stall or exhaust the process. When a text settings file fails to parse, nothing says why or where, so users and support cannot tell what to fix. And every save that is killed part-way leaves its own stray temporary file, which piles up next to the real one. Oversized files should be refused unread with one clear log message. Parse errors should be logged with file, line and column. Interrupted saves should not accumulate leftovers.

Today LoadProtoFile calls ReadWholeFile, which returns an optional string and reads until end of file with no limit. Text mode goes through TextFormat::ParseFromString, which reports nothing to us. TemporaryPathFor appends the process id and thread id to the target path. That keeps concurrent writers apart, but it means a save killed half-way leaves a file whose name only a later save from the same process and thread will reuse. Each crash adds another one.

For size, I want ReadWholeFile to take a byte limit and return a three-way result: read, too large, cannot read. The caller can then tell a refusal apart from a missing file. The check goes against GetFileSizeEx before any bytes are read. It is repeated inside the read loop as well, because the file may grow while we read it. LoadProtoFile passes kMaxSettingsFileBytes and, on a refusal, logs one line that names the file and the limit. I prefer this to a separate stat call in LoadProtoFile: the handle is already open, and doing it in ReadWholeFile closes the race with a growing file. For text parsing I give the TextFormat::Parser an ErrorCollector that logs through LogStoreProblem. Protobuf counts lines and columns from zero, so I add one to each for people reading the log. For temporary files, TemporaryPathFor becomes just the path plus ".tmp". A killed save then leaves at most one leftover, and the next save overwrites it.

These tests need a way to see the log. I swap the sink with SetStoreLogSink for the lifetime of a small capture object and restore the previous sink afterwards, so tests don't leak state into each other. Making a file just over the cap should not mean writing that many bytes. I create it and extend it with SetFilePointerEx and SetEndOfFile, which gives an all-zero file cheaply.

The boundaries matter most. A file one byte over the cap must be refused in both text and binary mode. The message must stay untouched, which I check through a preset language_key that must survive. There must be exactly one log line, and it must contain the file name. A binary file exactly at the cap must be read. Its zeros do not parse, so LoadProtoFile still returns false. The preset field is probably gone because ParseFromString clears the message first. Binary parsing logs nothing, so the log must stay empty there. That case proves the comparison is strictly greater-than. LoadOrDefault on an oversized file must still give the defaults. For parse errors, an unknown field on the second line of a text file must produce exactly one line containing "imecfg.prototxt: line 2, column".

For leftovers, I simulate three killed saves by writing to TemporaryPathFor from separate threads, since threads stand in for separate processes. After each one the folder may hold at most two files, and the real file must still read "previous". A real SaveProtoFile must then write the new bytes and leave exactly one file. The old per-thread naming would fail the count, because each thread gets its own name.

The test file also needs cstdint, string, thread and vector, plus StoreLog.h. A FilesIn helper keeps the directory counting readable. One thing I still need to check is whether any other caller relied on the old optional-returning ReadWholeFile signature.